Today a queue of dropped files ends with a summary that gives only counts: how many files were done, refused and failed. It never says which files were refused or which ones failed, or why. Dropping a folder on the main window also does not work through the files below it. I want a dropped folder to stand for every file below it that fits the current mode, encrypt or decrypt. Links and files of the wrong kind should be left out and counted as skipped. The summary should name the refused and failed files, with the reason for each failure, so users can see what needs another try.

The main window test suite drives drops and reads what the prompt shows. The existing queue test expects the summary text to be the three count lines and nothing more. For the case where one of three files is refused because an earlier result exists, it expects "Files Done: 2\r\nFiles Refused: 1\r\nFiles Failed: 0". In the queue code, a refusal or a failure only bumps a counter and forgets the path. A dropped path also goes straight into the queue whether or not it is a folder.

So the summary can't say which file needs attention. The queue has to remember the current path when it notes a refusal or a failure, and for failures it also needs the reason text. That reason probably has to come from wherever the job result is turned into a message. I'll keep the list short by naming only the first few and adding an "And N More" line. After the counts, a blank line separates the named files from the count lines, and the named lines only appear when something was refused or failed. That way the all-clean summary stays exactly as it was, and the later assertion in the existing test still holds.

For folders, the code already has a folder walk that knows the job kind and keeps its own count of skipped entries. I'll reuse it to expand dropped folders into files before the queue starts, rather than teaching the queue about folders. Plain files dropped on their own pass through untouched whatever their kind, so the user's explicit choice still reaches the job and gets refused or fails there. Paths longer than the path capacity are counted as skipped instead of queued. The skipped total goes into the queue at start and prints as "Files Skipped: N" only when nonzero. The window's drop handler has to call the expansion with the current mode and pass the skipped count along. It probably also needs the had-folder flag, perhaps to always show the summary even for a single resulting file; that still needs a look.

Edge cases. A symlink inside the folder must be skipped, not followed. A name with spaces in a nested directory must come through whole. A folder can hold files of both kinds: in encrypt mode the .vxo file is skipped, and in decrypt mode the plain files are skipped while each .vxo is attempted. A .vxo that isn't really an encrypted file fails, and the damaged-file prompt appears before the summary.

The window test should update the existing expectation to end with "\r\n\r\nRefused: " plus the refused path. A new test drops a folder holding a plain file, a file in a nested directory with a space in its name, a fake .vxo and a link. In encrypt mode it expects two done and two skipped, with no .vxo.vxo created. Then, after the plain files are removed and the mode is switched, it expects two done, one failed and one skipped. The failure should be named with "File Appears Damaged, Not Correct Length.", and both originals should come back byte for byte.